The screenshot list for the power exercises has no shot of a row with a wrong answer at its widest, so nobody can check that the cross still sits beside the end of the field. It also has no shot of the message after an item is answered wrong twice. Both layouts need shots so they can be reviewed.

Today the power exercise entries in AllShots cover stufe2 and stufe3 of "menStufe3PAS"/"menStufe2PAS", either untouched or with AnswerPowerItemsInEveryState. No shot shows the widest row in a wrong state, and none shows the second wrong answer, where the message quotes the solution. I am adding two entries. The first is "potenzen-addsub-stufe3-breit" on menStufe3PAS, using WidestPowerRowWrongOnce. The second is "potenzen-mult-stufe2-zweimal-falsch" on menStufe2Mult, using PowerItemWrongTwice. I place them next to the other power entries, in the same triple form as the rest.

Items are random, so the widest row depends on the seed. Rather than build a fixed item, WidestPowerRowWrongOnce tries seeds 1 through 400 and measures each row as Praefixbreite plus Feldbreite. It then reactivates the window with the best seed and restores kScreenshotSeed afterwards, so later shots are not disturbed. Both moves answer with the right solution plus an extra "1", which keeps the answer wrong. The helpers are declared in the moves header. The first shot should show the cross beside the field's end and the second the quoted solution.